This HTTP client source file no longer matches the project's formatting rules. Several statements run past the column limit: the initialisation error throw, the header and body size-limit messages, the timeout and proxy-port options, the POST body-size option, and a long trailing-whitespace check. One chained conditional is also misaligned by a column. Running the formatter over the file produces a diff, which buries real changes in review noise. The file should come out of the formatter unchanged, with no change in behaviour, matching the other client and request sources being brought into line at the same time.

The file wraps libcurl. It covers one-time global init, header and body callbacks that fill a Sink and stop the transfer once Request::kMaxResponseHeaderBytes or Request::kMaxResponseBodyBytes is exceeded, a TrimLine helper, and Perform, which sets the curl options and turns a failed curl_easy_perform into a message. The logic is fine. The problem is layout. A handful of statements were written on one long line and go past the column limit the rest of the project is formatted to. Passing the file through the formatter rewrites them, so every later edit to the file would carry unrelated whitespace churn.

The offending spots are few. The throw in GlobalInit joins a prefix with curl_easy_strerror. The while condition in TrimLine tests four trailing characters. The Failure assignments in OnHeader and OnBody build messages with std::to_string. Two single-line ifs in Perform set CURLOPT_TIMEOUT_MS and CURLOPT_PROXYPORT. The CURLOPT_POSTFIELDSIZE_LARGE call casts RawBody.size() to curl_off_t. There is also the nested conditional that picks the error message from S.Failure, then ErrorBuffer, then curl_easy_strerror. Its first question mark sits one column left of the one below it, because "!S.Failure.empty()" is one character shorter than "ErrorBuffer[0] != 0" and the padding does not make up the difference.

I could hand-wrap these wherever looks nicest. I would rather take exactly what the formatter produces. Any other break would just be undone the next time someone formats the file, and the point is for the formatter to be a no-op here. That rules out other cleanups too, such as hoisting the long message strings into named locals or restructuring the conditional. Those would be changes in their own right and don't belong in a formatting pass. The header that defines kMaxResponseHeaderBytes and the Response class probably get the same treatment in their own files, and that is handled there.

The edge cases are about keeping the text and semantics byte-for-byte. The error strings must concatenate to exactly what they did before: "Response headers exceed " or "Response body exceeds ", then the number, then " bytes". A test or caller matching on those messages should see nothing new. Braceless ifs that gain a line break must still govern only the Check call beneath them. In the proxy block, the port setting must stay inside the check on W.Proxy.Server being non-empty. The conditional must keep its order of precedence: a recorded Sink failure wins over the curl error buffer, which wins over the generic strerror text.

Nothing outside the file depends on its layout, so no callers need touching. The same formatter pass is running over the sibling sources in the REST and request-client code. There it splits short out-of-class function bodies onto several lines and reorders an include. That work stays in those files, and this file only needs its own overlong lines and the alignment fixed.

For verification, the existing tests for the client should pass untouched, since behaviour is meant to be identical. The check that matters is that running the project formatter on this file leaves it unchanged afterwards. I would also confirm that the size-limit failures still report the same message text when a response overruns the header or body cap. Together those show the reformat is purely cosmetic and stays stable.